The command line's --folder option repeats the "Add All Files In Folder" tree collection by hand, and the two copies already differ: on the command line the subfolder scan runs outside the step routine, so a scan failure is not reported as the same step the window reports. Both paths should collect and report identically. The prompts, messages and settings keys, now spread across several command headers, should live in one shared place.

Today AddAllFilesInFolder builds a FolderList itself: step 112 pushes the folder plus kSeparator, step 114 calls GetSubDirectories2016, and step 116 calls AddFolderFiles with a callback that reports item n as step 114 + 2n. RunCli copies that sequence. It calls GetSubDirectories2016 directly instead of inside steps.run(114) and never runs step 112, so errors from its scan take a different path than the window's. I am moving the whole sequence into one function declared in this header. It takes the list, the folder without a trailing separator, the pattern, the ScanServices and the caller's Steps, and both callers use it. I do not want a helper that returns only the FolderList, because the 114 + 2n reporting lives in the callback and would still be copied. The command line passes NormaliseChosenFolder(input.path), and the window passes the folder it chose. Both add the separator the same way.

In the same pass I am moving kChooseFolderPrompt, kExtensionPrompt and the message constants into services/messages.h. The Extension, LastFolder and LastFolderDot keys, now key::kExtension and so on, move into services/settings_keys.h. The add-files, run and sample headers lose their local copies. kDefaultExtension stays here. Tests should pin down three things: a scan failure on the command line is reported as step 114, a failing item n is reported as 114 + 2n, and the stored settings keys do not change.